The command log's "args" attribute escapes odd characters differently from our log text quoting. A no-break space or a soft hyphen in an argument goes into the log raw, so it looks like a plain space or vanishes. Arguments should be quoted by the same rule as logged strings, Go's %q style, so hidden characters always show.

ArgsText builds the list from its own AppendQuoted and DecodeRune, a second copy of what the slog text handler has. The commander copy escapes only runes below 0xA0, U+2028, U+2029 and U+FEFF, and copies every other valid rune unchanged. So U+00A0 and U+00AD pass through raw. The slog copy escapes every rune its IsUnicodePrint rejects, and that covers all spaces except U+0020 as well as some format characters. The bug comes from two copies that have drifted apart. Patching the commander's short list would just let them drift again. I'll move the decoding, the printability test and the quoting into one shared text module, and have ArgsText and slog's NeedsQuoting both call it.

The commander test should add "nb\u00a0sp", "soft\u00ad" and "\u0085" and expect \u00a0, \u00ad and \u0085 escapes. The C1 case already worked and stays covered. The existing cases ("ü" left raw, "\xff" as a byte escape, the empty string) must still pass. The slog line test gains bidi override, private use, astral, emoji and U+FFFD cases for the shared rule.